The command-line test for a download that breaks off part-way makes it fail by capping how large the tool may write files. That no longer makes the download fail, so the test cannot reach the "may be incomplete" report. The simulated display needs a way to refuse a chosen chunk, so the test can check the tool's exit status, message and JSON for an interrupted download.

Today the `quorvexctl` test helper takes a `file_size_limit`. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, and the test passes 200. It expects a nonzero status, "200 bytes arrived" in the error text, and "bytes":200,"chunks":2 in the JSON. The library's transfer test now expects a download whose host writes stop at 200 bytes to return RC_OK and request a third chunk, so this limit no longer stops the CLI. The failure has to come from the display instead. I plan a simulator setting, `refuse-chunk=N` for the first display and `refuse-chunkK` for later displays, where 0 means no refusal. The parser rejects negative values and out-of-range display suffixes. Its implementation in the simulator still needs a look.

With refuse-chunk=3, two chunks arrive before the refusal, and the test expects 256 bytes, so a chunk is probably 128 bytes. The 300-byte file then stays incomplete. The helper loses its size-limit parameter and its includes for the resource-limit and signal headers. The test should pin down the exact exit status 5, the named path with "256 bytes arrived", and "bytes":256,"chunks":2 and "incomplete":true in the JSON.